The reader window is hard to use with a screen reader and in a few everyday moments. A screen reader announces the page text, the page number, the progress bar and the status bar by internal names instead of words in the chosen language. The menu bar uses the window's Courier New instead of the desktop font. When no port lister is supplied, the Port menu lists no serial ports. Error 103 ("cannot open COM port") does not say which ports exist. After a transfer the keyboard focus is left on a disabled button. Each of these should behave sensibly.

At present `nameItem` gives each menu action an object name and also sets an "accessibleName" property to the same identifier. QAction has no accessible name of its own, so that property does nothing for assistive tools. Qt already reads a menu item by its caption, without the ampersand. I'll stop setting the property and keep only the object name, which the tests still use to find items. The port items built in `listPorts` call `setObjectName` directly, so they are named differently from every other item. I'll route them through `nameItem` too. The controls that have no caption are the real problem: `txtVenster`, `txtPageno`, `pbVoortgang` and `StatusBar1`. They need spoken names, and those names belong to the program's language rather than to identifiers. I'll add four language tables (page, page number, progress, status bar) and set the names in `Form_Load` next to the menu captions, so a change of language renames them along with everything else. The test that compared widget accessible names to object names has to go.

The menu bar takes the window's Courier New because a widget inherits its parent's font. Assigning `QApplication::font(bar)` alone doesn't fix this. A font set on a widget keeps only the properties it has explicitly set, and any unset property still resolves from the window. So I'll build the font by setting the families, size, weight, style and style hint one by one. Families can be empty, so I'll fall back to `family()`. A pixel-sized desktop font has a point size of zero or less, so in that case I'll set the pixel size instead. The test should check that the bar's family and point size match `QApplication::font("QMenuBar")` and that the family differs from the window's.

`listPorts` returns early when `m_services.portLister` is null, so without a lister the Port menu shows nothing beyond the numbered items. A missing lister should mean "use the system's ports", not "no ports". I'll add a shared `systemPortLister()` and fall back to it, both here and in `mStart_Click`. Only a missing `portNumbering` should still stop the listing.

When opening the port fails with error 103, the message gives the reason and the device that COM<n> stands for. The user's next question is which port to pick instead. I'll add a line built from new `sPortlist` and `sNoports` tables plus the lister's ports. I need to confirm that `portListLine` in portinfo exists, or write it, so it formats the ports and shows the "none" word for an empty list. The transfer-fails test should supply a fake port lister with two ports, one with a description and one without, and check the full message.

In `endTransfer` the page buttons that had focus were disabled during the transfer, so focus ends up nowhere useful. After `setInterfaceEnabled(true)` I'll move focus to `txtVenster`, since the received page is what the user turns to next. The test needs a shown, active window. It should focus `cmdNextpage`, disable it, run `tmrControle_Timer`, and then expect `txtVenster` to have focus.

Elsewhere, the fixture has to pass a `FakePortLister` into `ReaderServices`. The language-table test has to cover the six new tables in every language. While I'm in the system lister, I'll sort ports with a numeric collator, so COM10 comes after COM2 without relying on a comparison by string length.